Vorlane reads only Kisslicer G-code today. Files from PrusaSlicer, SuperSlicer, OrcaSlicer, Bambu Studio and Cura are not understood: their travel moves (G0), arcs (G2/G3), path-kind comments, layer markers and tool-change blocks go unrecognized. That leaves their paths unclassified and their layers unfound. Vorlane should recognize what each of these slicers writes, so their files get the same treatment as Kisslicer's. Firmware codes and macros that only look like tool changes must not be taken for them, and near-miss commands such as G10 or G28 must not count as moves.

This header lists the line recognizers. Each pairs a regex with either a literal prefix or a hand-written scan function. So far every entry serves Kisslicer. Moves are found by scanG1 alone. The comments it knows are Kisslicer's banners and settings header, plus M-codes, extrusion mode, positioning mode and G92. The other slicers write G0 for travel, G2/G3 for arcs, ";TYPE:<name>" for path kinds (Bambu writes "; FEATURE: <name>"), and three different layer markers. None of these match anything here, so on their files the line loop sees almost nothing it can act on.

I am adding one recognizer per new construct, all in the same Recognizer shape. Fixed-prefix comments get a literal, since the path-kind name is simply the rest of the line. Anything that needs a condition beyond a prefix gets a scanner. I keep scanG1 untouched for Kisslicer and give the other slicers a separate G0-or-G1 scanner. Folding G0 into scanG1 would change how Kisslicer files read. The arc scanner mirrors it for G2 and G3. Both require a non-digit third character, which keeps G10, G28 and G1 followed by a digit from matching.

The layer markers need care. ";LAYER_CHANGE" and "; CHANGE_LAYER" must be the whole line, allowing trailing white space, so a longer comment that merely starts the same way is not taken. Cura's ";LAYER:n" can be negative under a raft. It must also reject ";LAYER_COUNT:", which the colon required right after "LAYER" handles. Cura's ";TIME_ELAPSED:" comes after each layer, before what lies between layers, so it needs recognizing too. Tools are "T" plus digits, which excludes macros like T_1. The regex alone would still admit T255 or T1000, so the scanner has to refuse the firmware codes; its cut-off still needs settling there. For Bambu's material change I match "M620 S<n>A" and "M621 S<n>A". "M620 M" and "M620.1" fall outside the regex. The comment says "M620 S255" opens no block, and I will check the scanner agrees. The wipe tower's "; CP TOOLCHANGE START/END" are plain prefixes.

In the scanner source, the shared helper scanGCommand moves up into the anonymous namespace so the new scanners can use it. Beside it go a whole-line check and a digits-after-prefix helper. The line table also has to become per-slicer. A new header describes each slicer as a Dialect: its path-kind prefix and names, its layer-marker recognizer, an optional recognizer after which printing pauses (Cura's), and a flag choosing Kisslicer's rows or the shared ones. That file will point at these recognizers, so the new names must hold steady. useDialect also skips the Kisslicer settings chapter for the other slicers.

Tests should check that each scanner agrees with its own regex on a spread of lines. Cases I want: "G0 X1" and "G1 X1" match but "G1" and "G10" do not; "G2 X1" matches but "G28" does not; ";LAYER_CHANGE " matches but ";LAYER_CHANGE x" does not; ";LAYER:-3" matches but ";LAYER:" and ";LAYER_COUNT:5" do not; "T1" matches but "T_1", "T255" and "T1000" do not; "M620 S1A" matches but "M620 S255", "M620 M" and "M620.1" do not. A short line such as "G" or "T" must not read past its end.